When the server connection is lost, the session layer misbehaves in several ways. A session whose first connect failed keeps retrying on every statement. An export's streaming read that meets a lost user state can be repeated on a fresh session without that state. Ending a transaction that was already lost gives a confusing answer: COMMIT should be refused and ROLLBACK should simply succeed. A value-only scalar read overwrites the last error. Temporary tables made by CREATE TEMPORARY TABLE … SELECT, and plain FLUSH TABLES, are not counted as session state. Each case should be told once and plainly, and never run anything on a session that lacks the user's state.

Today `open()` just returns whatever `connectLocked()` gives. Nothing records that the owner asked for the session and the attempt failed. So, probably through `ensureOpen`, each later statement tries to connect again, and each one reports its own connect failure. I want the outcome of the owner's open kept in `m_wanted`. A session that never opened then stays closed until its owner opens it, and the failure is said once. Where `m_wanted` is read needs a look, to be sure statements honour it.

In `sendStatement`, when a lost session carried user state (`m_untoldLoss`), the loss is told only if we are not inside a stream. Inside a stream the code falls through to the repeat logic. Whether that reaches a fresh session depends on `allowRepeat` and the other conditions, but it is possible. That is wrong: a statement that depended on the user's settings or temporary tables must never run on a session without them. I will make the branch always return false. Outside a stream it gives `lostStateText` and clears the flag. Inside a stream it gives the bare `lostText` and leaves the flag set, so the user's next statement still explains what was lost. I considered only refusing the repeat, but returning early is simpler and keeps one exit for this case.

`queryLocked` and `executeScalar` both call `setLastError` when sending fails. `executeScalar` also calls it when a result set was expected and could not be stored. The scalar callers read only the value, so touching `lastError()` there lets a background probe clobber an error the user should still see. I will drop those calls and note why in a comment. I will also drop the one in `queryLocked`, because the error already travels in `result.error`. I still need to check whether `sendStatement` or its callers record the error anywhere else, so `lastError()` stays meaningful where tests read it.

`endTransaction` currently says "lost before the transaction ended" whenever there is no live session. It says this even when nothing was ever connected, and even for a transaction already marked lost. I will run the COMMIT or ROLLBACK text through `refusedAfterLostTransaction`, so a COMMIT after a loss is refused the same way a typed one is. I capture `lostBefore` before that call, since the call probably settles the lost state on ROLLBACK. If a user transaction was lost and there is still no session, a ROLLBACK returns true, because the server already discarded the work. With no `m_mysql` at all, the message becomes `notConnectedText()` rather than a claim about a loss.

`noteTableLocks` only notices LOCK TABLES and FLUSH TABLES followed by LOCK or EXPORT. The words that mark those FLUSH forms can come after a list of table names, so matching them is fragile. I will treat any FLUSH TABLE(S) like LOCK TABLES, since over-counting only makes a loss be reported as lost state and marks `m_callerTableLocks`. The server also does not always flag CREATE TEMPORARY TABLE … SELECT as a state change, so I will mark `m_sessionStateChanged` from the text when the statement begins CREATE TEMPORARY or CREATE OR … TEMPORARY.

Tests should pin the following. An unconnected program session reports "Not connected" and does not retry on its own. A program session killed while idle reopens for a write unit, runs the unit exactly once, and leaves the user session's variables alone. A streamed read after a lost user state fails with the plain loss text, and the next user statement explains the lost state. COMMIT after a lost transaction is refused, and ROLLBACK succeeds. A temporary table made by CREATE TEMPORARY TABLE … SELECT, or a plain FLUSH TABLES, makes a later loss count as lost state. Existing tests that ran user queries on the program session move to the user session.